Exports mark damaged stretches wherever ffmpeg logs an error while reading a recording. That includes the demultiplexer's complaints about the container. Those complaints are already judged when the export reads the packets, as the checker does, so they get counted twice or flag stretches where nothing is wrong. Only what the sound and picture decoders report should count as damage. ffmpeg's full error text should still be kept for anyone reading it.

Today TranscodeResult::damaged gathers every place ffmpeg met an error while it read and decoded the recording. Each place is bracketed by the output times just before and just after, and the stretches are joined as the checker joins them. Nothing tells a decoder's line apart from the demultiplexer's. ffmpeg writes each log line under the name of the component that speaks, such as "rm" for the RealMedia demultiplexer or "cook" and "wmv2" for decoders. So I need those names when the transcode begins. MediaInfo, which ffprobe fills, is the natural place for them: a demuxer string and a list of decoders. The prober can get them through the helper that maps ffprobe's codec name to the name the decoder logs under, since the two differ ("ra_144" against "real_144"). For a codec with no decoder in FFmpeg, that helper falls back to the codec's own name.

The transcode then counts a line toward damaged only when its speaker is one of the listed decoders. errorLines keeps the first error lines of any kind, demultiplexer included, so their words are not lost. I also correct the header comment to point at jobs/ToolRunner. A test should feed error lines from both a decoder and the demuxer. It should check that only the decoder's line yields a stretch, and that errorLines holds both.